Gameplay timing still reads the raw system clock: when a fighter's action starts, animation frames, ability expiry, strike spacing, missile flight and the scripts' GetTickCount. All of it should follow a single game clock, so the game decides how time passes for the world.

Today TMoveItem stamps ActionTick from SystemTicks() in its constructor. SetAction restamps it only when the action actually changes, then reapplies the facing. Timestamps like this feed elapsed-time checks that elsewhere compare against "now": frame advance in TBaseItem::Draw, ability expiry, the strike interval and missile steps. If I move only some callers to a game clock, those subtractions would mix two time bases. So every gameplay site has to switch at once. That includes this file, which only needs the new include and the two stamps. Renaming the clock's source, instead of quietly changing what SystemTicks means, keeps wall-clock uses distinguishable.

The game clock must keep the same uint32_t tick in milliseconds and the same wrap behaviour, because callers rely on unsigned differences and on NonZeroTick. A test should pin down two things. First, SetAction with a new action restamps ActionTick from the game clock. Second, repeating the same action leaves ActionTick unchanged.